When Undo or Redo runs in a project tree, it can change or remove nodes that open editor views and the property panel still refer to. Views can then keep undo histories that name freed nodes, and the panel can show objects no longer in any document. After a tree's Undo or Redo, the open views and the panel should match the documents as they now are.

Right now CLeftTabView handles WM_UNDO by calling m_undoList.Undo(true) and then Rebuild(), and WM_EDIT_REDO by calling Redo() and Rebuild(). Nothing tells the tab window about the change. If the tree's history takes away nodes that are part of an open view's page, that view's undo records can still point at them after the tree's history frees them. The active view and the property panel also keep showing what was there before. The tab window now has a way to take a snapshot of every view's page nodes and the shown node before such a change, and to compare against it afterwards. So I bracket both Undo and Redo with WatchDocuments() before and CatchUpWithDocuments(watch) after Rebuild().

I merge the two cases into one block that branches on msg. That keeps the snapshot and the catch-up in one place, so the two paths cannot drift apart. The board dialog run from the project tree gets the same bracket. The randomized frame test should drive tree Undo and Redo mixed with panel edits. After each step it should check that the panel shows only objects that are still in a document, and run under the sanitizers to catch views whose history names freed nodes.